The spreadsheet-text tests check the same thing twice. Each decode row already compares SpreadsheetText::isBlock against a "more than one value" answer worked out from the expected rows. A second table then lists texts with a hand-written true or false for isBlock. The two tables can drift apart. A block answer typed by hand can also disagree with what decoding says the text holds. I want a single table of clipboard texts, each with its expected rows, so the block answer always follows from the decoding. No case that the separate table covers today should be lost.

The decode test fetches a text and its expected Block and compares the decoded rows. It then works out moreThanOneValue: more than one row, or exactly one row with more than one cell. It compares isBlock on the same text against that. So every decode row is already an isBlock check, and its expected answer comes from the rows rather than from a separate boolean. The isBlock_data table repeats this with booleans typed by hand. That is the duplication I want gone. Two sources of truth for one rule is exactly how a case ends up asserted one way here and the other way there.

The cleanest fix is to fold the interesting isBlock cases into decode_data and delete isBlock_data and isBlock. I could instead keep the separate table and derive its boolean from decode, but that keeps two tables for one concept. Folding the cases in has another gain: each old isBlock case now also pins the exact decoding. Take "a TAB after a quote inside". Today it only says "true". Folded in, it must decode "a\"b\tc\"" to the two cells a"b and c". That confirms a quote inside a plain value does not open quoting, which matches the existing "a quote inside a plain value" row.

Going through the old table case by case:

- "one value" and "one value, trailing CR LF" become rows that decode to the single cell abc.
- "one value, trailing CR" sits next to "lone CRs", since it exercises a lone CR as the dropped final line break.
- "a quoted cell holding a TAB" decodes to the single cell a\tb. That proves a quoted TAB does not split cells, and with one cell isBlock comes out false.
- "two values" and "two lines" are covered in spirit by the existing LibreOffice, Excel and "no trailing line break" rows, which all yield more than one value.
- "one value, trailing LF" probably needs a look. The LibreOffice row covers a trailing LF but with several values. If no decode row has a single value ending in a bare LF, I should add one rather than lose the case.

For "a quoted cell holding line breaks", I do not add a near-copy of "a quoted CR LF stays". I change that row's text to end with CR LF instead of LF. It then carries both points: the quoted CR LF survives inside the cell, and a trailing CR LF after a closing quote is dropped as the last line break. The expected rows stay a single cell a\r\nb, so isBlock must be false, which is what the old boolean said.

The edge cases that matter most here are the trailing-terminator ones. A single value followed by a lone CR, a CR LF, or an LF must each stay one row, not become a row plus an empty row. The existing "only the last line break is dropped" row guards the other side: a doubled line break still leaves one empty row. Together these pin down exactly one dropped final break of any kind.

Nothing outside this test needs to change. The decode test body already does the isBlock comparison, so deleting the separate slot only removes redundant code. After the merge, every row in decode_data should pass both the rows comparison and the derived isBlock comparison. That includes the edited CR LF row and the five moved cases.